The source files are laid out by hand in inconsistent ways. Some long return and initializer lists are packed into aligned columns. Some expressions run past the line width the rest of the code keeps to. Closing-namespace comments sit one space after the brace, while other trailing comments are aligned by eye. Bring the JSON writer and its sibling report writers into one consistent, tool-enforceable style, with no change in behaviour or output, so later edits produce clean, meaningful diffs.

In the JSON writer, SlotJson returns an ordered_json built from a braced list of key/value pairs packed several to a line and padded into columns by hand. FileJson does the same, and the namespace closers use a single space before the `//` comment. Nothing here is wrong functionally. The problem is that the layout is hand-made and does not match what a formatter produces, so every touch to these lists reshuffles the columns. The other writers, for HTML, CSV and the text show output, have the same habits, and the header's member comments have them too. I am reformatting them all together rather than fixing only this file, so the style stays uniform.

The approach is to apply one formatter configuration everywhere. That means one key pair per line for SlotJson, where the list no longer fits aligned columns, and re-aligned columns for FileJson. It also means three spaces before trailing `// namespace` comments, rewrapping at the configured width, and trailing comments aligned in consecutive runs. Editing by hand would drift again. This is whitespace-only. The key order in the ordered_json objects must stay exactly as it is, because ordered_json serialises in insertion order and the dumped output depends on it. A test should compare the JSON and CSV output byte for byte before and after. I should probably also check that a formatter config exists in the project and covers every source file.